The morphology benchmarks time dilation for 8u (one and three channels), 16u and 32f images against a plain scalar baseline, but the bit-packed binary operations, kbriDilateBorder_1u_C1R and kbriErodeBorder_1u_C1R, have no timings at all. Without them nobody can tell whether the packed binary path actually beats a naive per-pixel loop, or watch it regress. I want dilation and erosion of 1u images benchmarked with the same structuring elements as the other types (3×3 ones, 5×5 ones, 5×5 cross), each beside a scalar baseline with repeated-edge borders. I also want a row comparing binary dilation with OpenCV, so the numbers have context.

This benchmark file registers every case through KBR_SHAPES. That macro runs the kOnes3, kOnes5 and kCross5 masks in milliseconds, and each typed kbri call sits beside a benchScalar<T, C> baseline. That template works on images with one element per channel. It cannot describe a bit-packed image, where eight pixels share one byte and the step counts bytes of bits. So the 1u case needs its own setup and its own scalar reference rather than another instantiation of the template.

For the input I want a deterministic bit image. A small linear congruential generator fills each byte with the AND of two of its bytes, so roughly a quarter of the bits are set. That is sparse enough that dilation actually changes the picture, and dense enough that erosion does not simply clear everything. The row step is (kW + 7) / 8 plus 8 spare bytes. The padding keeps the benchmark honest about the step parameter, and it means a row does not end exactly at the last pixel's byte. Bits are addressed least significant first, (x >> 3) for the byte and (x & 7) for the bit. The peer code packs bits the same way (x % 8), so both agree on the layout I assume the library uses, though that is worth confirming against the 1u implementation.

The scalar reference, scalarBinary, goes pixel by pixel. For each output pixel it walks the n×n mask, skips zero entries, and reads the source bit at coordinates clamped to [0, kW-1] and [0, kH-1]. The clamp is the same behaviour as BorderRepeatEdge. Dilation and erosion share one loop: start from !dilate and stop as soon as a bit equal to dilate turns up. That gives the early exit a fair naive implementation would have, so the speedup I report is not inflated by a strawman. The result is written with a read-modify-write of a single bit, which leaves the padding bytes untouched. The optimized benchmark does the same dance as the other types: get the spec and buffer sizes with kbriMorphologyBorderGetSize_1u_C1R, initialise with kbriMorphologyBorderInit_1u_C1R, then pick the dilate or erode function pointer once, outside the timing loop. Items processed count pixels (kPixels), not bytes, so the throughput lines up with the 8u rows.

The edge cases to watch are these. kW may not be a multiple of 8, so the last byte of each row is only partly covered by pixels. The 5×5 cross has zero mask entries that must be skipped, and that case is the reason the mask is passed through rather than assuming a full box. The border clamp matters within a distance of a = (n-1)/2 from every edge.

Outside this file, the peer comparison rows for morphology gain a binary dilation entry for the same three shapes. OpenCV has no bit-packed form, so the reference side runs cv::dilate on the same picture as 8u 0/255 with BORDER_REPLICATE, and the row name says so. That peer setup builds its packed source from the OpenCV Mat, so both sides see identical pixels.

A benchmark does not check results, so a correctness test should pin down the behaviour. For each shape, and for both dilation and erosion, it should compare the kbri 1u output bit for bit with a pixel-wise reference like scalarBinary on an image whose width is not a multiple of 8. It should cover the first and last rows and columns, and it should check that the padding bytes beyond the row are left alone.